Code that walks the WML tree needs to know, before it acts, whether the attribute filtering for a content-model row would keep a given attribute. Today the only answer is to run the filter and look at what is left. That is wasteful on the hot path and clumsy for callers that only want a yes or no.

The header should answer the question directly, ignoring letter case. A row that leaves attributes alone, such as title or textarea, should keep every name. Per-row prepared data should also be cheap to find from a row's address. Existing users of the named rows must keep compiling unchanged.

Right now each content-model row is its own const object: kWmlDeckRow, kDoRow, kTitleRow and the rest. Each has its own extern declaration in this header. Their addresses have no relation to each other. So if I want to attach precomputed data to a row, such as a parsed form of its attribute list, I have to look it up by pointer, probably through a hash map. The unordered_map include in the table's source file hints that this is how it is done now. FindContentModelRow hands out pointers to these objects, so a row arrives at most call sites as an address, not as a name.

The fix I want is to put every row in a single array in the source file. The old names then become references to elements of that array. A row's index is then just its address minus the array's start. The prepared-table code can use a flat array indexed that way instead of hashing pointers.

I will keep the public names, but change their declarations from `extern const ContentModelRow` to `extern const ContentModelRow&`. Every existing use, such as reading a field through kDoRow or taking its address, still compiles as before. FindContentModelRow keeps its signature and now returns pointers into the array.

I considered adding an index field to the row struct. That would mean touching every initializer, and the value could drift out of step with the position. Deriving the index from the address avoids both problems. Building the prepared data lazily behind a map would keep the lookup cost I am trying to remove.

On top of that I am adding a query to the header: does RetainAttributes, run with a row's list, keep an attribute of a given name? Letter case is ignored. A row whose attribute list is null keeps every name, which covers the title and textarea rows whose comments say "children only (attributes null)". Declaring it here lets the walk code ask the question instead of re-deriving the answer from the raw list.

There are edge cases to watch. Several rows have identical contents: prev and refresh; postfield, setvar and timer; title and textarea. They must stay separate entries so each name keeps a distinct address and index. The wml and card rows exist twice each, once for deck assembly and once for the main pass, and those pairs must stay distinct too. The references are bound to elements of a constant array, so they should be usable during static initialization in other translation units. I still want to check that no static initializer elsewhere reads them in a way that depends on order. The order of the array must match the trailing name comments exactly, since the names defined below the array refer into it by position.

Tests should pin down several things. Each named reference must refer to the intended entry, for example by checking a distinctive child or attribute string. FindContentModelRow must return the same address as the matching reference, including the emphasis row for em, strong, b, i, u, big and small. The new query must agree with what RetainAttributes actually keeps for every row. It must accept names regardless of case and reject names not in the list. It must return true for any name on rows with a null attribute list.